The clipboard tests can only start a hostile clipboard owner in a fixed mode with nothing to serve, and they cannot see what it was asked. New tests need owners that serve a given text under one type only. They also need to check how often, and from what kind of window, a reader asks for text.

Today the test helper HostileOwner starts the program in a mode and sends its output to /dev/null. Its constructor returns once the program owns CLIPBOARD, and its destructor kills it. There is no way to hand it bytes to serve, and whatever the program says is lost. The program now gains modes such as string-only, text-only and image-then-string, which serve a FILE argument. It also prints one line per text request, "request TARGET top-level|nested". So the helper has to pass a file path and keep the output.

I give HostileOwner an optional text argument, defaulting to empty so existing callers keep working. The helper holds two TempFile members: one holding the text, passed as the file argument, and an empty one that takes stdout and stderr. The text file is always passed, even in modes that ignore it, which keeps the command simple. report() reads that file's lines back, so a test sees requests and failures alike. text_requests() counts only the lines starting with "request ", so failure output does not inflate the count. The pacing test pins the count per owner change and checks that every line ends with " nested". Both TempFile members are declared before pid_, though any order would do, since every member is initialized before the constructor body uses their paths.